The schema now defines the IX_Trans_Odd index on T_Trans with a different condition than earlier versions used. A database made by one of those versions still holds the old index text, so the schema check treats it as a mismatch and the database is no longer recognised as the program's own. Such databases should still be accepted. The program also needs to tell whether that index is missing, matches today's definition, matches an earlier one, or is something foreign, so it can rebuild an outdated index when it first needs it.

Today CheckSchema builds the program's own objects from OwnSchema and compares each one with the database's entry in SameTable, using NormalisedSql on both texts. For tables there is a way out: LaterColumnList lets an older table that only lacks later columns count as ours. Indexes have nothing like that, so any difference in an index's SQL fails the check. Once the condition of IX_Trans_Odd changes in kSchemaSql, every database built before the change fails, even though the program made it and only needs to rebuild one index.

I'll follow the LaterColumnList and LaterTableList pattern and add a list of former index definitions. Each entry is an index name with the exact texts earlier versions produced, written the way SQLite keeps them. The one entry is IX_Trans_Odd with its old partial-index condition. A helper, FormerIndexDefinition, matches the name case-insensitively and compares normalised texts. SameTable then accepts an object of type "index" whose SQL matches a former definition. I could instead relax the check for this index, for example by ignoring its WHERE clause or accepting any index with that name. I won't, because that would accept an index the program never made. Listing the literal texts keeps the check exact.

Accepting the old text is not enough; the index has to be replaced. For that I need a reading that separates the cases, so IndexStateOf returns Missing, Current, Former or Other. It reads sql from sqlite_master for the named index through ado::Command with a bound name, which is why this file now includes ado/Command.h. If there is no row, the index is Missing. If the text matches a former definition, it is Former. Otherwise I compare it with the schema's own statement, which IndexStatement extracts from kSchemaSql. That function uses a case-insensitive regular expression that allows UNIQUE and IF NOT EXISTS, and it cuts at the next semicolon. That only works because no index condition in the schema contains a semicolon, so I'll say so in a comment.

The comparison has to account for how SQLite stores the statement. I'll rebuild the stored form as "CREATE INDEX " followed by our statement from the index name onward, and drop the trailing semicolon. This removes any IF NOT EXISTS that the schema text carries. It would also drop UNIQUE, which doesn't matter for IX_Trans_Odd but means the function only fits non-unique indexes. If IndexStatement returns an empty string, or the name can't be found in it, the position is negative and the result is Other, not a false Current.

The header needs the FormerIndex struct, FormerIndexList, IndexStatement and the IndexState enum with IndexStateOf, with comments saying that IndexStateOf can throw ado::Error. The code that relies on IX_Trans_Odd, which is probably the odd-date queries that other files are reworking, still needs checking. It should call IndexStateOf and, when the state is Former or Missing, drop the index and create it from IndexStatement before use. When the state is Other, it should leave the index alone.

Tests should cover these cases. A database holding the old IX_Trans_Odd text passes CheckSchema with no mismatch. IndexStateOf returns each of the four states: no index, the index made from IndexStatement, the old text, and an index of that name with a different condition. IndexStatement returns the full statement ending in a semicolon for IX_Trans_Odd and an empty string for an unknown name. Name matching is case-insensitive.